The comments in the material test file are long: multi-line, sentence-style explanations above the row table, the parts fixture and each test. They take more room than the code they describe, which makes the tests hard to scan. The sibling test files are being tightened the same way. I want each comment cut to a compact, note-like form in fewer lines. Every fact a reader needs to check the expected values must stay: unit factors, temperatures, formulas, part order and codes. Test behaviour must not change at all.

Right now every explanatory comment in this file is written as full prose. The file header takes five lines to say what is checked and to list the NIST conversion factors. The Row comment takes six lines to give the column order, the interpolation and clamping rules, and the special modulus laws for codes 102, 120, 121, 122 and Armalon. The Parts fixture, the English-units test, the stop-block test, the "limits pass" block and the per-race hand-value block each open with two to four lines of similar prose. None of this is wrong. It is just much wordier than the dense data tables and assertions it annotates, and the reader has to get through sentences to find the one number they want.

The need is pure readability. The other test files in this group are being condensed the same way. Their header, fixture and per-test comments become semicolon-separated notes, so this file should match. No test logic, expected value or fixture signature changes. Only comment text does.

My approach is to rewrite each comment in place as a terse list of facts in its existing order. I drop connective words and keep every quantity. The conversion factors (6894.757 Pa per psi, 27679.90 kg/m^3 per lbm/in^3, 4.448222 N per lbf, 0.0254 m per in, 1/1.8 K per R) stay verbatim. So do the clamping bounds for 52100 (200 and 1500 K), the 0.00091752313 slope with its 294 K origin, the Armalon 1.82e10 − 1.22e10 (T − 61)/232 law, and the rule that "-" in the data reads as 0 and 0/0. I could have deleted the longer comments outright and leaned on the test names. But the hand-derived numbers in `want` and `kRows` can't be checked without the formulas, so those have to survive. I can still lose a few labels, such as "compliance" before the (1 − nu^2)/E sum and "effusivities" before the two square roots, as long as the expressions remain. I should watch that this doesn't make the race block ambiguous.

There are a few spots to be careful with. The Parts comment has to keep the index mapping for input(): 0 is the element, 1 and 2 are the races, 3 is the housing, 4 is the shaft. It also has to keep the fact that English temperatures are in R. The English-units test comment must still say that C1045 carries no von Mises limit or life codes and that nothing is inherited from the element. It must also keep 394 K and 408 K and say the shaft numbers are the same in both unit systems. The stop-block comment must keep the "..." convention, meaning "match the named record rather than the whole block", and the −1 "no input part" marker. The "limits pass" note must keep all four limits: nu = 0.5, nu just above −1, a small hardness, and the softening steel just short of zero modulus.

Line breaks need attention. When formulas like sqrt(pi 8000 450 10/pi) get split across lines, the split should not land mid-term in a way that misreads. I'll keep each rewrapped line within the width the rest of the file uses. Nothing outside comments moves, so the struct Row fields, the Parts fixture, the Case struct and the want arrays stay as they are.

For verification, the test suite should build and give exactly the same results as before, since no executable line changes. Beyond that I'll reread each condensed comment against the data it describes. That means checking the column order of Row against its fields, the unit factors against the g and h constants used in the race test, and the stop-case field order against Case. That way the shorter text is still a correct key to the numbers.